The dialog snapshot tool always renders offscreen, so it cannot show how the dialogs look on a real X11 display. Its screenshots also show Qt's standard button texts in English rather than the Japanese the application uses, and they skip the folder dialog entirely. The snapshots should reflect what users actually see.

Right now the snapshot program forces QT_QPA_PLATFORM to "offscreen" unconditionally before constructing QApplication. That is handy in headless runs, but it means I can never point it at an Xvfb server to see X11 rendering: title bars, window decorations, font handling. I'll set offscreen only when DISPLAY is empty and QT_QPA_PLATFORM is also empty. That way an explicit platform choice or an available display wins, and a bare CI run still works. The program also only sets fonts. It never installs the qtbase Japanese translator that the application itself now loads, so standard buttons in the snapshots would read "Yes/No/Cancel". I'll call the shared vp::shell::LoadJapaneseTranslations from shell/app.h rather than duplicating the QTranslator setup, so both paths stay identical. If the translation files are missing, it quietly falls back to English.

TfrmDir is already included but never captured. I'll construct it with the TfrmInit instance as parent, as it is probably opened from there, and save folder_dialog.png. A check should confirm that the PNG is produced and that button captions come out in Japanese when the qt6 translations are installed.